The speed shown in the status line while a sweep runs stays at zero until the first whole unit finishes. On long units, such as orbit diagram columns or grid rows, this is misleading for a long time. The speed should move as soon as work starts. When a job resumes with saved units, the work those units did earlier should not inflate the speed.

Today StatusText divides iterationsDone_ by the elapsed seconds. iterationsDone_ only grows when a unit finishes, so the speed reads zero while the first units are still running. The job can already report progress within units through WorkDone, which is used for the percentage. It is natural to add the same kind of hook for the rate, RateCountSoFar on SweepJob, defaulting to below 0 for jobs that only count whole units. GridJob would return PixelsDone and OrbitDiagramJob would return IterationsRun.

The job's counter may already be above 0 when the runner starts, for example after Adopt takes saved units. So I record the starting value in rateBase_ in both Start and Adopt, clamped at 0. A private RateCount then returns iterationsDone_ when the job reports below 0. Otherwise it returns the larger of iterationsDone_ and the counter minus rateBase_, so the shown speed never drops below the finished-unit figure. A test should cover three cases. The rate should be above zero before any unit ends. An adopted job should not count its saved work. A job that reports -1 should behave as before.